Opening a port currently succeeds even when the device's line watcher cannot start. The port then looks open, but its control-line state is never tracked. Opening should fail instead, with the same thread-failure error the port's own worker thread gives, and the device should not be left open.

Separately, exchanges need a per-port record that the radio still owes a prompt. That record must start out clear on every open and carry over when one port takes over another.

Right now CommPort::open runs MakePortDevice and worker->openDevice on the worker thread and waits on a condition variable for the result. It copies only opened and error back. On failure it calls refuse with that error. threadFailed_ is reset at the start of open, but nothing in this path ever sets it. Inside openDevice, linesWatched_ comes from watchLines() and readLineState(), and openDevice returns true whatever happens there. So if the device's watcher thread fails to start, the port opens anyway with no line tracking. The device's watcher counts as the port's thread, so that failure should surface as kThreadFailed.

I'll give openDevice a bool& threadFailed out-parameter, filled from device_->watcherFailed(). When it is set, openDevice closes the device and returns false. The worker lambda stores the flag in the shared Opening struct beside opened and error. The caller copies it into threadFailed_ and, when it is set, refuses with kThreadFailed instead of the error string. I'd rather carry the flag than encode it in the error text, because threadFailed_ is already the port's state for this condition.

Exchanges will use the new promptOwed_ member. A stale flag left over from an earlier session would make the next exchange skip a prompt that never comes, so open must clear it. takeOver must copy it along with open_ and the settings.

Tests should check three things. A watcher failure gives the thread-failed refusal and leaves no device open. A normal open leaves promptOwed false. takeOver carries promptOwed across.